The state machine header doesn't follow the project's formatting conventions. The project include sits after the standard headers instead of first, and the one-line flush() body is squeezed onto a single line. I want it to match the house style so that formatter runs stay quiet and reviews only show real changes.

In this header, the include of platform/foundation/SerialQueue.h comes after the Qt and standard library includes. The flush() helper, which waits on queue_.sync with an empty lambda for tests, is written inline on one line with a space inside the empty braces. Sibling headers and the queue tests use the same patterns, so the formatter probably keeps wanting to rewrite them. The fix is to reorder and reflow, not to change behaviour. The project header moves to the top under its own block. flush() gets braces on separate lines and the empty lambda is written as {}.

Nothing semantic moves. flush() still calls queue_.sync with a no-op, and the forward declaration of ZVStateMachine and the include set stay the same. Putting SerialQueue.h first also shows whether it is self-contained, which is a small benefit. The other headers and test files that share this style should get the same reformatting in the same sweep. No new test is needed, and the existing ones should pass unchanged.